The benchmark tool prints how many files a scan found and saved, and how long the scan and the save took. It says nothing about how much the scan read from the image. We are reworking the carvers and the read cache so that each sector comes off the medium about once, and we have no way to check whether that holds on a real image. I want an opt-in figure, turned on with the KVBENCH_READS environment variable, that shows the bytes the process read during the scan next to the image's size and the ratio between the two. The existing output line must stay unchanged so that scripts which parse it keep working.

The tool's main function frees the plug-in's memory, starts a clock, runs the chosen scan and pumps messages until the outcome is done. It then runs the save and prints one line with the found, saved and failed counts, the bytes saved and the two durations. Nothing in that flow records I/O volume. The cache work elsewhere (runs held for validators, pieces read ahead and released once the scan's runs pass them) is meant to bring reads close to one pass over the image, and right now there is no number to confirm it.

The cheapest honest measure is the kernel's own count. /proc/self/io has an rchar field that sums the bytes the whole process asked for through read calls, across all threads. That includes reads served from the page cache, which is what I want: the aim is to stop the code asking for the same bytes twice, not just to avoid touching the disk. Counting inside the plug-in would mean threading counters through every reader and would miss whatever bypasses them. read_bytes, which counts only what reached storage, would depend on how warm the cache is. rchar also picks up a little unrelated reading, such as the signature database, so the comment should say the figure is approximate in that small way. I take a reading just before scanStart and another right after the wait loop, and subtract. That keeps the save's reads of found files out of the scan's figure. If /proc is missing the helper returns 0, both readings are 0, and the difference is harmlessly 0.

For the denominator I need the image's size. The stat result is already at hand, so for a regular file I use st_size. For a block device I open it read-only through the platform's RawDevice and ask sizeBytes. If that open fails, the size is 0 and I print a ratio of 0 rather than divide by zero. This extra open happens after the scan and only when the variable is set, so it does not touch the counted window.

The figure goes on its own second line, printed only when KVBENCH_READS is set, in the same key-value style as the first line: read_bytes, image_bytes, and read_ratio to three decimals. It is printed before the existing fflush so both lines leave together. The header comment should document the variable, the line's format and what rchar counts, next to the existing description of the output. I need the fstream and rawio headers.

To test it, run the tool on a small image file with the variable unset and confirm the output is byte-for-byte the old single line. With the variable set, confirm the second line appears, that image_bytes equals the file's length, and that the ratio matches read_bytes divided by that length. On a block device the size should come from the device. A sanity check worth pinning down is that a full scan reports a ratio near 1 once the caching changes land, while a quick scan reports well under 1.